The sources do not consistently follow the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Where a long signature fits in fewer lines, it is wrapped in too many. The source should match what the formatter produces, so formatting checks pass and later diffs stay about behaviour only, with no whitespace noise.

In this file the include of "base/version.h" comes before "base/error.h", which breaks the sorted order the formatter enforces. The kReplyTooLarge constant runs past the column limit on one line. The http_query definition wraps its parameters earlier than it needs to: ReplySink& sink fits on the first line. The same kind of drift appears across other sources. Headers such as the socket header have <sys/types.h> placed among the standard headers, and several tests and fuzz targets have lines that are too long. The cause is probably that these files were edited without running the formatter.

I want a pure layout pass: the behaviour of every file stays the same. When I reflow http_query and socket_open, the matching declarations in the headers must reflow too, so declaration and definition look alike. Reordering includes only matters if some header depends on another being included first, which these headers probably do not. Still, a build and the existing tests must confirm it. A format check that reports no changes is the real test.